Several source files in the download code each define their own private logger function that builds an AppLogger with the category "DownloadUtils". The snippet is copied word for word into the set-replacement code, the file downloader, the model cache and the repository download code, and maybe into others. Any change to the category or its setup has to be made in every copy, and one copy can easily drift from the rest. The download code should share a single logger under the same "DownloadUtils" category, so that log output keeps its current form and there is one place to change it.

Right now every translation unit in the download area has an anonymous-namespace function `logger()` that holds a function-local static `AppLogger` built with "DownloadUtils" and returns a const reference to it. In this file the function is called from `prepareReplacementFolder`, `carryOverFolder`, `removeOldSet`, `finishSwap`, `swapIn`, the error path of `SetReplacement::replace`, and `SetReplacement::finishInterrupted`. The file downloader, `ModelCache` and the repository download code have the same block, character for character. Each of them therefore keeps its own static instance, with the same category string typed in again each time.

Nothing is broken in behaviour. The problem is duplication. The category name is a string literal repeated across files, and a typo in one copy would quietly split the log stream. I want a single accessor in a header under `Sonalith/Shared/Download/`, which I'll call `downloadLogger()`. It returns a const reference to one function-local static `AppLogger("DownloadUtils")`, and every call site switches to it. Each file then includes that header in place of `Sonalith/Shared/AppLogger.hpp`, provided it no longer uses `AppLogger` directly. This file and the others I'm touching only reach `AppLogger` through the local helper, so the swap of includes is enough. The new header probably has to include `AppLogger.hpp` itself so callers still see the type.

I could leave `logger()` as the name and just make it shared. But `sonalith::logger()` in a public header would be too generic, and other areas may define their own `logger()` in anonymous namespaces inside the same `sonalith` namespace. An unqualified call would then be ambiguous, or would quietly resolve to the wrong one. A distinct name avoids that. I could also pass a logger into these functions, but that would change signatures such as `RetryPolicy::withRetry` callers for no gain. `withRetry` already accepts the logger by reference, so `downloadLogger()` fits there without change.

A few details need care. The accessor should be defined out of line in one .cpp, or as an inline function. A `static` function in the header would give each translation unit its own copy and recreate today's multiple instances. A function-local static keeps thread-safe lazy initialization, which matters because downloads run on worker threads holding stop tokens. Construction is still on first use, so there is no static-initialization-order problem across files. The message strings, their levels (info, debug, warning, error) and their arguments stay exactly as they are. The only edit at each call site is the function name.

Beyond the four files, I need to grep for any other `AppLogger instance("DownloadUtils")` in the download directory and convert it too. The new source file has to be added to the build so the linker finds the symbol. Files that still use `AppLogger` for other categories keep their existing include.

For tests, the log category should be pinned: a check that `downloadLogger()` reports the category "DownloadUtils", if `AppLogger` exposes it. Another check should confirm that two calls return the same object, by comparing addresses, so the single-instance property can't regress. The existing download, cache and set-replacement tests should keep passing unchanged, because behaviour apart from the logger's identity does not move.